The CSV and XML templates each define their own copy of the same per-decode working state (the value, the filter, a counter, and a flag for whether a time keyword was seen). The XML decode tests also carry a table harness that the CSV tests could reuse. The two templates should share one definition of this state, and the decode test harness should be shared too, so the two formats cannot drift apart.

Today SCsvDecode and SXmlDecode are identical structs. Each is defined in its template's source file and forward-declared in the header so that ParseField, ParseNode and ParseLeaf can take it by reference. Both templates already rely on the TextValue helpers for keyword and filter rules. The cleanest home for the shared state is therefore the TextValue header, as TextValue::SDecode, keeping the comment that it lives on the decoding thread's stack. Each header then includes that header instead of forward-declaring a local struct. A shared base class or a member would not fit, because the state is per call and one template must decode on several threads at once.

The XML decode test's case struct, PrintTo, the untouched time and quality constants, and the body of the parameterized test should move into the shared test helpers as a template ExpectDecode<TTemplate>. kNow becomes kDecodeTime there, while kNov14 stays local to the XML tests. Tests should confirm that elements, timestamp, quality, status and log lines are unchanged for both formats.